When the connection to the meter drops in the middle of a long command such as reading the configuration, the driver reports the failure once for every exchange the command attempts. The user gets a pile of identical information boxes, and the driver still treats the meter as connected. What is wanted instead is a single error message that says the link to the meter was lost, a connection status that reads "Связь потеряна", and the driver left disconnected so the next command opens the line again.

Today every channel failure goes to the owner as a log line plus an information box. A configuration read is many exchanges. Once the TCP peer is gone, the first exchange fails and every later one fails at once on the closed line, and each failure produces another box. Nothing afterwards clears m_deviceConnected, so ShowCommandResult still shows "Связь установлена" and IsDeviceConnected stays true. The fix belongs in the driver, because only the driver knows whether a command started with the line up. I'll override the channel owner's ReportLineTrouble. When the line was up at the start, the first failure shows one error box prefixed "Связь с прибором потеряна: " and sets a lost flag, and later failures go only to the log. When the line was never up, for example a failed open, the old information box is still the right behaviour.

MainProcess records m_lineWasUp and clears m_lineLost before RunCommand. It clears m_lineWasUp afterwards. If the line was lost, it marks the device disconnected, disconnects the channel and clears the device information, whatever result the command itself returned. ShowCommandResult gains the "Связь потеряна" branch. Both flags live only on the command thread, so plain bools are enough.

The tests need a way to pull the cable without stopping the server. So SimServer gets DropClients, which sets an atomic flag and wakes the poll loop, and the loop then drops every client. The new test connects, drops the clients, waits for the count to reach zero and runs kCommandReadConfiguration. It expects exactly one box, with the error style and the lost-link prefix, plus a disconnected driver, "Связь потеряна" as the last connection text and the failed-operation text. I'm also tightening the stop test: a second command queued behind the running one has to be dropped by the stop, and only two busy changes (busy, then idle) may occur.